Today, saving to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A FIFO or device at the path is not refused. A replaced file keeps its permissions but loses its owner and group. Saves should follow links, touch only plain files, keep the owner and group where the process allows, and report an empty path or a link loop as cannot-open.

Right now replaceFileContents calls stat on the path as given. It refuses only a folder or a non-writable target, then writes a partial file beside it and moves that file over the path. Because of the move, a symbolic link is swapped out for a regular file, and a hard-linked file loses its tie to its other names. A FIFO passes the check. Only fchmod carries the old attributes over. I resolve the links myself first, with lstat and readlink, and stop at the same depth the system uses. Relative targets are resolved against the folder of the link. This way the partial file lands beside the real target and the rename hits the right entry. A target that does not exist yet is fine. Simply calling realpath would fail for that case.

After resolving, I accept only S_ISREG. For the owner I try fchown, and if that is denied I fall back to setting the group alone, and I call fchmod last because a chown clears the set-id bits. The header comment has to describe all of this, including that a hard-linked file gets split off. Tests should cover absolute, relative and chained links and a dangling link, each leaving the link intact. They should also check that a FIFO, directly or behind a link, a loop of links and an empty path all give CannotOpen with nothing changed, and that the owner and group are kept.